A copy of a field's recording, used by saves and slot stores, can come out wrong when the audio thread is halfway through a clear or a kept length change. If the audio thread stays stuck in that change past the copy's wait, the copy reads a stored length, cell flags and samples that belong to two different layouts. If a clear overtakes every try, the copy mixes the discarded recording with what was recorded after it. Neither is a recording the field ever held.

A copy made during a stuck change should give the field exactly as it was when that change began. A copy that never gets a clean read should be refused rather than handed out. A save then writes that field as absent, and a slot store fails and leaves the slot untouched.

Today `copyRecording` snapshots under `layoutSequence`. That sequence is odd while a change is open and counted up after it, and the copy retries when a clear or a newly taken load overtakes it. Once the wait runs out, it gives up on consistency. The header comment says so: a stall in a layout change, or a clear on every try, "still leaves a copy of the content as it was read". The function returns false only when the engine is not prepared. Saves and slot stores trust that copy as the recording.

The trouble is that a layout change writes several things in turn: `storedLength`, the `cellWritten` flags, the length, the current buffer. A copy that reads while the audio thread sits between those writes gets a length from one layout and flags from another. In `reset` the buffers are even cleared inside the change, before the flags are dropped. A recorded field can therefore be read partly as silence, or stale audio past the recorded region can read as recorded. A copy that a clear overtakes on every try and once more has samples from before and after the clear, which no moment ever held.

Locking is not an option, because the audio thread cannot wait on the message thread. Lengthening the wait only moves the problem. Instead, the audio thread will write a record of the layout and facts just before `layoutSequence` turns odd, and leave it alone while the sequence stays odd. I will call it `layoutBefore`. It holds the buffer, length, stored length, generation, write position, grid facts and written flags. No change overwrites a sample that the layout before it reads as recorded, so that record plus the buffer's samples is the field at the moment the change began. A copy that finds the sequence still odd after the wait reads through the record instead of the live state. This requires `reset` to clear its buffers only after the change closes. I will also make the wait a member, `layoutWait`, defaulting to one second, so tests can shorten it. Each stalled test would otherwise sit out a full second.

When every try up to the wait is overtaken by a fresh clear, there is no single moment to copy, and the copy must return false. The header comment needs rewriting to say exactly that. Callers have to cope with it. The save should probably write that field as absent, which leaves the processor's field as it is on load, and the slot store should fail without touching the slot. I still need to check that those callers already handle a false return that way.

Tests should cover both held interleavings, clear-half-done and kept-half-done: setting 90,000 (cleared) and 99,700 (kept) against a 100,000-sample field. The copy should come back true at 100,000 samples, with write position 60,000 and the exact recorded ramp. The field should first hold stale audio from a load that was then cleared, so any leak past the 60,000 recorded samples shows up instead of hiding in zeros. The overtaking test should alternate the length between 90,000 and 100,000 so that every call really clears, record a little after each clear, expect the copy to be refused, and expect at least two clears.

On the state side, one test should show that a save and a store made during a held clear of field B match the steady save. Another should show that a field overtaken on every copy is saved absent while field A stays whole, and that the store fails. The existing stalled-change tests should set the short wait too.